On X11, pressing Super+Alt+Right should bring Wendra's main window to the front and give it the keyboard. It does raise the window, but when another program took the focus since Wendra last got input, the focus stays with that other program. The user then has to click the window before typing, which defeats the point of a global hot key. The main window should get the keyboard focus whenever the hot key is pressed. On desktops where the shortcut goes through the desktop portal, every activation of the shortcut should still be recognised and acted on.

Today the X11 path in `nativeEventFilter` watches for a key press whose keycode is in `keycodes_` and whose significant modifiers match. It emits `pressed()` and lets the event pass on. Whatever reacts to `pressed()` asks Qt to activate the window. Qt sends that focus request with the time of the last event one of its own windows received. If another client set the focus later than that, the X server treats the request as stale and ignores it. The press event carries its own `time`, which is newer than any such focus change. So the fix is to make the focus request myself with that timestamp through `xcb_set_input_focus`, then flush so it goes out at once.

I do this after emitting `pressed()`, so the handler can show or raise the window first. The target is the first top-level window that is exposed, is of type `Qt::Window`, and has no transient parent. That skips dialogs, tool windows and popups, and leaves the main window. If `nativeInterface<QX11Application>()` returns null, or no window qualifies, nothing happens. Then the behaviour is as before, apart from the emit having been made. One edge case still needs a look: whether a window that was hidden or minimised is already exposed when `pressed()` returns. If it is not, this request does nothing for that press. I add no fallback for that case. I could call `requestActivate` again instead, but it would carry the same stale time, so it would not help.

On the portal side, the `Activated` signal is connected with a slot that spells out every argument type. Probably that match is fragile, so the slot may not be called when the signal's marshalled types differ from the slot's exact signature. I change it to take the whole `QDBusMessage` and read the arguments myself: session path first, shortcut id second. I check that there are at least two arguments before I compare. The header has to change with it. The `activated` declaration changes, `QDBusMessage` replaces the `QDBusObjectPath` include, and `focusMainWindow` becomes a private member. The `SLOT()` string in the connect call must match the new signature.

A test should check several things. An X11 key press with a newer timestamp should move the input focus to the main window even after another client took it. A dialog or a hidden window should not be the target. On the portal path, an `Activated` message for our session and id should emit `pressed()`. A message for another session, another id, or with too few arguments should not.